When a sound can't be read or converted, the exact wording PlaySound prints exists only inside its code, so a test that checks those messages has to copy the text and can drift from it. The wording should be defined once, in the sound header, so the code and its tests agree.

PlaySound prints a line naming the path and SDL's reason when it can't load a sound, and a similar line when it can't convert one. That text is written straight into the function, so any test comparing output has to repeat it. The header already exposes the sound state to tests, including sounds and soundAlloc. Start-up is getting the same treatment for its audio and init failures, so I'll follow that pattern. I'll make each message a macro holding the printf format string, "Couldn't load %s: %s\n" and "Couldn't convert %s: %s\n". A macro can be passed to printf as-is and formatted the same way in a test. A function that builds the text would hide the format and add code for no gain.

PlaySound's body, probably in its source file, still needs a look so that it prints through these macros rather than its own literals. Otherwise the header and the output could differ. Both formats take two strings: the path first, then the reason, ending in a newline. A test should point PlaySound at a missing file and expect exactly the load message built from that path and SDL's error text. A second test should cover conversion failure. Whether swapping soundAlloc for one that fails reaches that path is something I still need to check.